If the user stops a BASIC program at the moment an INPUT statement has just printed its prompt, the run can hang. The end request arrives after the prompt is shown but before the input request is set up, and the workbench then sits waiting for an answer that never comes. Stopping a program while it is asking for input should always end the run promptly, reported as ended by the host. There should also be a test that reproduces this timing and fails rather than hangs.

Right now TWorkbenchHost::Ask calls channel_.BeginRequest, posts the Request, and then loops. Each pass waits on channel_.Input, resets the event, and only then checks TakeAnswer and MustEnd. The window ends a run by setting the run state to ResetRequest and waking the run thread. From the comment in Ask, that wake probably sets the input event. Going by the same comment, BeginRequest resets the input event. If the window's end lands after the prompt is printed but before that reset, the reset wipes the set. The state already says the run must end, but Ask waits first and never gets to look. Nothing sets the event again, so the run thread blocks for good.

The fix is to reorder the loop so the look comes before each wait. Each pass checks for an answer, then checks MustEnd (abandoning the request and calling EndIfAsked), and only then waits and resets. Because the look also follows every reset, an end or answer whose set was wiped is still seen. I prefer this to trying to keep BeginRequest from resetting, because that reset presumably discards stale sets from earlier requests. Checking state before blocking is the standard way to avoid a lost wakeup. An answer stored before a wiped set is still covered, since TakeAnswer runs after every reset.

The test needs a fake window thread on the channel. On the first Print post, which is the prompt, it sets ResetRequest and wakes the run. That targets the race, where the end arrives before Ask's request resets the event, though nothing in the test orders the window thread ahead of that reset. run_program runs on its own thread, and the test waits two seconds for the result. If it times out, it sets Input so the thread can be joined and the test fails instead of hanging. It then checks that the run ended with RunEnd::Host.